The console uses the exposure index targets from the [TargetEI] table, but the operator cannot say which procedure the next exposures are for. Add a Procedure entry to the window's menu. It should list the procedures that have a target and mark the current one. Picking a procedure should make its target apply and log the choice.

Right now currentTarget() reads [Procedure] Current from the settings, but nothing in the UI writes that key. In practice the table's Default target always applies unless someone edits the ini file by hand. My plan is to add a "P&rocedure" submenu to the system menu in createSystemMenu, placed between "&PACS Settings..." and "&EI Calibration...". Unlike those two entries, it stays visible outside the administrator view. The submenu should be rebuilt on aboutToShow, so it reflects the file as it is at that moment rather than a snapshot from startup. To support this, exposure_index gains procedures(), currentProcedure() and chooseProcedure(). The key listing goes through a new profile::keys, which reads only the first matching section.

The edge cases mostly concern the list. Default is left out of the names. Keys whose target is not above 0, such as Knee=0, are skipped. When no procedure is current, Default is checked. A failed write should not pretend that the choice succeeded. The comment on systemMenu() needs to describe the new entry and its order. The test should pin down several things: the listed names and their order, the check mark, the log line "Procedure: Hand, target EI 120", currentTarget() after a pick, and that the check mark moves once the menu is reopened.